An oversized SOAP reply, such as a package whose Base64 content is too big, is only refused after the whole body has been read into memory. The refusal also looks like any other bad reply, so the invoker tries the remaining addresses and the user never learns why. I want reading to stop at the envelope's size cap. That failure should stand apart from the others, should not be retried elsewhere, and should reach the user naming the cap.

Today the envelope cap is a file-local constant in the SOAP parser. ParseSoapReply checks the body's size only after HttpClient::Perform has returned the full body, so the memory is already spent. It then throws a plain ESoapError. In Invoke, a plain ESoapError on a 200 response is treated like an unreadable reply, and SendToFirstAnsweringAddress goes on to the other addresses, each of which would send the same huge reply. I'm moving the cap into the header as TSoapClient::MaxEnvelopeBytes so Invoke can set the HTTP client's MaxResponseBytes to the smaller of the caller's option and this cap. Reading then stops at the cap rather than being checked afterward. I'm also adding ESoapReplyTooLarge, derived from ESoapError so existing catches still hold it, and the parser's size check will throw it too.

Invoke maps an EHttpError of kind TooLarge to ESoapReplyTooLarge instead of ESoapHttpError. It rethrows that exception before the generic ESoapError handler can swallow it. The invoker records the message, sets the reply-handling status, and stops trying other addresses. Tests need a fake server that streams an oversized Base64 return value, both with a Content-Length and chunked. They should check that only one connection is made and that the user's message names the cap.